The reference duplicate search puts the records into search order on its own: by picture dimensions, or by path with the inbound directories first. The fast search and the tests need that same ordering and the same set of inbound directory ids. Make this setup available once so every search path orders records identically.

Right now DuplikateSuchenReference does the ordering inline. When same_dimensions is set it calls Sortieren with sotPicExtends. Otherwise it registers each inbound path through DirList().AddPath, collects the ids into an unordered_set, and sorts with sotPathInbound. The fast search in DuplikateSuchenFast probably needs exactly this too, and copying the block would let the two drift apart. So I am moving it into a function in search_detail, declared in the header next to tIsa so the fast path and the tests can call it. It returns the inbound ids; in dimensions mode it returns an empty set.

inbound_mode stays with the caller and is worked out from the params: not same_dimensions and a non-empty inbound list. That matches the old logic. The set is empty exactly when the list is empty or in dimensions mode, so the flag could also come from the set. Tests should check the order for both modes, that the returned ids match the AddPath ids, and that dimensions mode gives an empty set.